Damaged MATLAB files are not all refused cleanly. A version 4 file cut short can make libmatio reserve gigabytes before it fails, because its matrix headers are never checked. A truncated version 7.3 file is refused, but the reason is libhdf5's multi-line error report dumped into the message. Uncompressed variables also get the same loose size allowance as compressed ones. Any damaged or truncated MATLAB file, in any version, should be refused quickly, with no large allocation, and with a one-line reason that names the file and says what is wrong.

Today mat_header runs only v5_whole as a structural pre-check, then opens the file through MatOpen. Any error libmatio logs reaches mat_log, which copies the whole message into mat_last_error when the level is 2 or lower. For each variable, the element count rows × cols is compared against 1032 × file size + 4096. That figure is zlib's best expansion, so it only makes sense for compressed data. I still need to look at v5_whole to see exactly which files it passes through untouched.

The version 4 format has no text header. It is just a run of 20-byte matrix headers: type MOPT, rows, cols, imaginary flag and name length, each followed by the name and the data. Nothing checks those fields before libmatio trusts them, so a damaged rows or cols makes it allocate huge buffers. I want a walk over the file that runs before libmatio sees it. Files starting with "MATLAB " are versions 5 and 7.3 and are left to the other paths.

At each header, I read the type as little-endian. If it is above 4999 I read it again byte-swapped, because a valid type is never that large in the right byte order. Then I split the type into M, O, P and T. M must be 4 or less, O must be 0, P must be 5 or less (it indexes the widths 8, 4, 4, 2, 2, 1), and T must be 2 or less. The imaginary flag must be 0 or 1, and the name length must be between 1 and 4096. Otherwise the file is refused with a bad header at that byte offset. Fewer than 20 bytes left means a header was cut. I compute the data size in double so rows × cols × width × 2 cannot wrap. If header plus name plus data runs past the end, I refuse with "is a truncated MATLAB file (version 4: …", giving the bytes needed and the bytes left. An empty file skips the loop and goes on to libmatio as before.

The 7.3 case is different. libhdf5 already notices the truncation, so the only problem is the message. I considered filtering at the call site, but mat_log is the single place every message goes through, so I fix it there. It takes the text after the last "minor: ", since libhdf5 puts the actual reason on that line, and then cuts at the first newline. Messages without "minor:" just lose any lines after the first, so ordinary libmatio errors keep their current one-line form.

For the size bound, I make the 1032 factor depend on v->compression. An uncompressed value takes at least one byte on disk, so for MAT_COMPRESSION_NONE the bound becomes 1 × file size + 4096. This catches damaged counts much earlier without touching compressed variables.

The DamagedMatlabFilesRefused test should build version 4 and version 7.3 fixtures, cut each in half, and check the exact start of each refusal. For version 4 that is "cut4.mat is a truncated MATLAB file (version 4". For version 7.3 it is "cut73.mat cannot be read as a MATLAB file: File has been truncated", which only matches if mat_log has reduced the report to that one line. The temporary whole file should be removed afterwards so it does not interfere with the other cases in that directory.